In `tangent_from_outside`, a local variable named `round` holds the exact circle. It hides the standard rounding function of the same name, which can trigger shadowing warnings and can break any later call to `round` in that function. It should get a non-conflicting name with behaviour unchanged.

The function reads the circle slot and takes its exact form from `figure::exact_circle_of` into a local called `round`. It then passes that local's `centre` and `radius`, together with the exact place of `p`, to `figure::tangent_points_from_point` to get the two tangent points. The name collides with the standard `round` from the math library. With shadow warnings enabled, that is noise or an error. Any unqualified `round(...)` added later in this function would also resolve to the circle object. Spelling every such call as `std::round` only sidesteps one symptom and leaves the warning in place.

Renaming the local is the cleaner fix. I'll call it `exact`, after its type `exact_circle`, and update both uses in the `tangent_points_from_point` call. The computation is identical, so the existing tangent-construction behaviour (including the early return when either new point is 0) should stay as is. A shadow-warning build is the real check. Other constructions in this file probably use the same `round` pattern and still need a look.